The cluster client and the web search service each carry their own private copy of the same mapping from a failed network exchange to a lane error. One copy builds a "Network" error with code -1001 for a timeout, -999 for a cancellation and -1 for any other transport failure. The codes are also declared twice, once in each class header. These clients are meant to report transport failures identically, and that is only true while the copies are kept in step by hand. I want one shared definition that both clients use, so the codes and the domain cannot drift apart.

Right now this client has a file-local `transportError(const Net::Response&)` that switches on `response.outcome`. `TimedOut` maps to `ClusterClient::timedOutCode`, `Cancelled` to `cancelledCode`, and everything else to `transportFailedCode`, all under `networkDomain` and carrying `response.errorText`. `directLMStudioCall`, `directOllamaCall` and `visionCall` call it whenever `response.finished()` is false. The web search service has a near-identical function keyed to its own constants, and its header comment says those codes must match the studio's other clients. Nothing enforces that.

I'm adding a small platform unit, `Platform/TransportError.h`, that holds the domain, the three codes and a `TransportError::from(response)` factory. Both clients' local functions go away and the three call sites here switch to the factory. I'm keeping the public constants on `ClusterClient` and `WebSearchService`, now defined from the shared values, because callers probably compare returned errors against `ClusterClient::timedOutCode` and the like. That still needs a check across the project. Dropping the constants would be tidier but would widen the change for no gain. `httpError` and `decodingError` stay local because they use per-service domains.

The main risk is a silent value change. The shared domain must stay "Network", the codes must stay -1001, -999 and -1, and the error text must still pass through from the response. Any outcome besides a timeout or a cancellation must still fall to the generic failure code. A test should feed a timed-out, a cancelled and a refused response through both clients. It should check that each client yields the same domain, code and text as before, and that the class constants equal the shared ones. The same consolidation is going in for the executable-file check in the other services. Those copies differ slightly, since one also rejects empty paths, so that shared helper needs to keep the empty-path behaviour.